A failed mail send is treated the same whatever the cause. A server that temporarily rejects a message, or a network that is briefly unreachable, should lead to a later retry before the notice's deadline. A permanent refusal should not be retried.

DeliverMessage connects, sends, and rethrows whatever goes wrong. Meanwhile the notice senders now attach a retry deadline: the meeting start, the close of the day's window, or the end of the email memory. For that deadline to mean anything, the sending side has to classify a failure as either worth another try or final. I add a helper that maps an exception to a SendOutcome. An EProtocolReplyError with a reply code from 400 up to but not including 500 is transient, so kFailedForNow. Any other reply code counts as kRefused. An ESocketError or EConnClosedGracefully covers refused, reset, unreachable, timed-out and failed-lookup cases, so those are kFailedForNow. Anything unrecognised defaults to kRefused, so an unknown bug never causes endless retries.

This needs the net error header. The caller that catches the exception and queues the retry probably still needs wiring. Tests should pin the reply-code bounds at 399, 400, 499 and 500, and the socket and closed-connection cases.